Exported and printed-to-file PDFs of a design ignore the design's paper. They always use the locale's sheet size with no margins and stretch the skin across the full width. A real printer of that paper would place the skin elsewhere. The goal is that a PDF printed at 100 % puts the skin where the printer would, on the paper's own sheet.

Today ExportDesign builds its PDF page from ExportPageLayout(PageSizeForLocale(PaperLocale())), which gives a portrait sheet with zero margins. PrintDesign's .pdf path takes whatever page layout the default QPrinter has. Neither knows the design's paper, because LoadSkinForOutput returns only the raster. The skin therefore always spans the whole sheet width, and the top offset is described as an 87-pixel count at 300 dpi. I'll have LoadSkinForOutput also report an OutputPaper, holding the catalogue's print width and page size for the case and paper. A new PaperPageLayout then uses the paper's sheet, or the locale's when the paper gives none, with equal margins of half the sheet width minus the skin width. WriteSkinPdf and PrintSkinPage take the skin width as well.

A skin width of zero or less, or one wider than the sheet, gives zero margins. The header comment should no longer describe the top offset in pixels, since the tests now express it in millimetres. The tests should pin the no-width fallback: full width, 3.68 mm from the top, letter under the C locale.